Printing the selected routine text and printing from the help viewer each carry their own code for laying plain text out across printer pages. Printing plain text should work one way across the application, with the same pagination, fonts and margins, and fixes should only have to be made once. The routine printout should keep its current look: no added headers, footers or page numbers.

Today print_routine lets the user choose a printer through the Desktop and sets the busy cursor. It then calls a file-local print_document, which opens a QPainter on the printer and bails out if that fails. It lays the text out in a QTextDocument sized to the printer's paint rect and draws each page slice, calling newPage between pages. The help viewer already has a plain-text printer of its own under helpviewer, so this is a second copy of the same logic. I want to move that printer into common, point the help viewer's include at the new location, and have print_routine call PlainTextPrinter::print with the same text as now, printed_form of the selected text plus a trailing newline. The local helper and the QPainter, QTextDocument and layout includes then go away.

PlainTextPrinter::print probably reports whether printing started. print_routine has nothing useful to do with a failure, so I discard the result with a void cast. set_busy(false) still runs either way. I still need to check that the shared printer adds no header, footer or page numbers, and that an unstartable printer prints nothing, as before. A test should print multi-page text to a PDF printer and check the page count, and check that the busy state is cleared when printing cannot start.